The benchmark sources are out of step with the project's formatting conventions. In the goal benchmark, includes are out of order and the start count is buried inside one measurement block. Tidy them so formatting checks pass and constants sit together.

In this benchmark main, the standard includes are mostly alphabetical, but filesystem sits ahead of ctime, so a sort-includes check would flag it. The per-run count kRuns is declared once near the top of main, beside TableHeader. The start count kStarts, set to 21, is declared only inside the second block, the one that writes 1000 goals. Hoisting kStarts up next to kRuns puts the tuning numbers in one place and lets the first block, with 3 goals, use it later if needed. Its value stays 21, and the inner block still sees the same name, so the measurements themselves don't change.

The sibling benchmark headers and mains carry the same kind of drift: over-long lines around Spawn, the journal insert statement and TableRow, plus a trailing blank line. I'll rewrap those to the formatter's width too. There is no behaviour to test. A rebuild plus a clean formatter run should confirm it.